The GTK color picker opens as a free-floating window with no owner. The window manager does not keep it above the window it was opened from, and does not place it there. It should behave as a proper dialog of the window that opened it, the same as the file dialog.

Right now RunGtkColorDialog passes nullptr as the parent to gtk_color_chooser_dialog_new. GTK therefore has no transient-for window. The window manager treats the chooser as an unrelated toplevel, so it can fall behind the application window and appears wherever the manager chooses. The file dialog has the same problem. I am giving both a shared helper, GtkDialogParent. It takes the active window, walks up to its root with GetAncestor(GA_ROOT), and maps that root to its GtkWindow through the backend.

For the color dialog, the fix is to include the new header and pass GtkDialogParent() in place of nullptr. Nothing else in the function needs to change. The helper returns nullptr when no window is active or when the backend is not GTK, and that is exactly the behavior we have today, so passing its result is harmless. A test should open the picker from a child control and check that the dialog's transient-for is that control's top-level GtkWindow. It should also check that with no active window the dialog still opens without a parent.